The header comment on quote_identifier is misleading. It lists bracket quoting ([name]) as one of the engine styles and does not say what happens to a quote character inside the name. The comment should state the actual behaviour, so that callers building SQL text rely on the right quoting. The stray formatting nearby should be tidied as well.

Today the comment on quote_identifier says the engine's way of quoting is "name", `name` or [name]. Callers would read that as SQL Server getting brackets, and the comment says nothing about a quote inside the name. I need to check the function body before changing the text. I expect it emits double quotes for every engine except MySQL, which gets backticks, and that it doubles an embedded quote character. The comment should say exactly that and drop the bracket form. I'm fixing the documentation rather than the function because other code probably relies on the current output. The comment has to match the code, not the other way round.

This header is being touched anyway as the literal and quoting helpers move around in the drivers. So I'll also align the trailing comments in PrivilegeReport and drop the doubled blank line before connect; neither affects behaviour. A test should pin down the promise the new comment makes. For a name containing its own quote character, the test should check that PostgreSQL gets a doubled double quote, MySQL gets a doubled backtick, and SQL Server gets double quotes, not brackets.